The test TDS server's channel keeps appending packets to a client message for as long as the client keeps sending them, with no upper bound. A client that never ends a request, or sends a huge one, can make the server hold unbounded memory. The server should refuse an oversized request and end that connection, as SQL Server does. The client should see the connection closed at once.

Right now Channel::Read appends every packet body to message.payload until a packet carries kStatusEndOfMessage. AttentionArrived does the same while it gathers a request that arrives instead of an attention. Neither checks the size, so the only way out is for the client to go away. I want one shared limit, 64 MiB in the header. I'll put the check in a single helper, Append, so both places apply the same rule. I could have checked only in Read, but a request gathered inside AttentionArrived would then slip past the limit. Past the limit the helper marks the channel broken, clears the partial payload so the memory is freed, and returns false. Read then returns nullopt, and AttentionArrived returns true, as it already does when reading fails.

The header comment on Read should say that nullopt also means a broken packet or an oversized message. I'm also adding Close, which simply calls Drop. That gives the server's session code a clear name for ending a connection so the client sees it closed at once, not when the socket is reaped. The session code that calls Close probably still needs a look. A test should send a message just past the limit and check that Read returns nullopt and the socket closes. It should also check that a message exactly at the limit is still accepted, since the comparison is strictly greater-than.